When a report lays out a data table whose first row does not fit at the foot of a page, that row moves to the next page. Any caption or heading rows standing right above it stay behind, so a page can end on a bold title with its data on the next page. Bold heading rows that stand directly above the row that has to move should travel to the new page with it. A plain row in between, or a gap, should break that link. When headings are all the page holds, they should stay where they are rather than leave an empty page behind.

Today Sidelayout::tabel never splits a row. When y_ plus the row height passes kropBund and y_ is below kropTop, it calls beginSide and sets y_ to kropTop. Nothing remembers which rows were placed on the current page, so bold rows just above cannot follow. I plan to keep a per-page record of laid rows (raekker_), cleared in beginSide. Each entry holds the index of its first cell, its y, its height and whether it counts as a heading. A row counts as a heading when at least one cell is bold and no non-bold cell has text. Empty plain cells, like the blank half of a title row, do not stop it from counting. A new sideskift walks back from the end while each entry is a heading whose bottom meets the next row's top, starting from the current y_. That adjacency check is what lets a gap (the mellemrum case) break the chain, and the heading test is what lets a plain row in between break it.

There are two edge cases. If nothing qualifies, or everything on the page qualifies, I just begin a new page. Moving everything would leave an empty page. Otherwise I move the trailing cells and row records to the new page, shift them by kropTop minus the first moved y, and shift y_ by the same amount. After moving, the headings may still leave too little room for the data row. So the existing overflow check stays as a second check, which then begins yet another page. I do not make the page break smarter in the caller, because only the layout knows where rows landed.

The test should cover four cases, with headings placed three rows from kropBund. The first has headings directly above the data table. The second has a 100-point gap. The third has a plain second heading. The fourth has headings as the only content on the page. Each case checks that there are two pages and which text begins page 2 at kropTop. It also checks that page 2's rows are contiguous, with currentY at the last cell's y plus 290, and that nothing on page 1 runs past bund.